The librarian has no way to search across the user's libraries. Users need to find patches, tones and waves in the library folders on disk without opening each project in turn. They also need to say which folders count as library folders. Both should be reachable from the Edit menu, even from the start window when no project is open.

Today the application object owns the window menu, the documents, the work-folder lock and the preference state. Nothing in it knows about library folders or a search over them. Its ObeyCommand and FindCommandStatus handle the file-level commands and About, but neither Find nor Library Folders. I want a single app-wide search object that owns the find window and the folder list. It should be built lazily through GetLibrarySearch, so startup pays nothing until the user asks for it. A per-document object would be the wrong choice, because the search must work with no project open.

The search probably runs index threads that may touch the documents. So ownership order matters. I put mLibrarySearch as the last member, so it is destroyed first. I also reset it explicitly at the top of the destructor, ahead of mDocuments.clear(). The header only needs a forward declaration. The Find and Library Folders commands must be added to the menus and enabled unconditionally. A test should pin the Edit menu contents and their enabled states on the start window.